The editor's zoom drifts: each relayout works the zoom out again from where the keyboard strip sits, rather than keeping the user's stored zoom. The window can also end up shorter than pages plus keyboard, cutting off keys. On a wide window the strip grows past full size. Zoom should stay put, and the keyboard should always be whole and never larger than full size.

Today layoutChildren places the keyboard, then calls setEditorHeight with the keyboard's top. That function clamps the height minus 68 into a range, derives a panel height and a scale of at most 1, and applies them. So every relayout turns the last layout's result back into a zoom, and rounding and clamping can nudge it. The window shrinks when it is taller than pages plus keyboard, but never grows when it is shorter, so keys get clipped. The strip's scale is width over nominal width even when that ratio passes 1.

I'll split this into two paths that share one layoutPages routine. applyStoredZoom reads EditorSizing::storedZoom and uses it for startup and relayouts. setEditorHeight stays for the zoom corner, clamping the height between the smallest and full panel heights. The EditorContent interface and the editor constructor will call applyStoredZoom instead of setEditorHeight.

A single placeKeyboard helper caps the strip at full size. In mode 322 the window is sized to exactly pages plus keyboard, limited to maximumSize, but not while the bank view is open.

Tests should check that repeated relayouts keep the zoom, that the window height is pages plus strip (capped at maximumSize), and that the keyboard scale never exceeds 1.